Stylesheets written for xsltproc often carry attributes that XSLT 1.0 does not define on XSLT elements, such as a test attribute on xsl:otherwise. Today the command-line tool refuses them outright. It should accept them the way xsltproc does and print a warning naming the file and line. Users who want strict behaviour should be able to ask for it with a --strict option.

The engine is strict. A version 1.0 stylesheet with an undefined attribute on an XSLT element ends as a stylesheet error. The transformer will get a setter, setXsltprocCompatible, which makes it ignore such an attribute and send a warning to the message sink. The engine default stays strict. The tool, though, is mostly run on stylesheets written for xsltproc, so I make leniency its default and add a --strict option that sets isStrict. I still need to check that the tool's option handling calls the setter with the inverse of isStrict, and that warnings reach stderr with the stylesheet name and line.

In the tool's error and exit-status table I add two rows using a lenient.xsl fixture over items.xml. Without --strict, the run exits 0, prints "[3]", and the warning reads "lenient.xsl:6: 'xsl:otherwise' has an attribute 'test' that XSLT 1.0 does not define". With --strict, it exits with status 4, the same code this table gives another stylesheet failure, and the message mentions "has an invalid 'test' attribute". Both rows carry the same "previous" marker as the neighbouring rows. The fixture files probably need adding alongside the other fixtures.